When an index is rebuilt (after a pack or zap, for example) and a table record cannot be read partway through, the index is left holding only part of the table, yet the rebuild is reported as a success. The read failure must be reported as the rebuild's error so callers see that the index is incomplete.

Today `rebuild_all` counts an entry as failed only when `e.file->rebuild` returns false, and then records that file's error through `fail`. A read that fails inside the key source works differently. It probably just ends the stream of keys and leaves the read error in `error_`, and `rebuild` still returns true. So `ok` stays true, and the partial index looks good. `error_` is also never cleared between entries or before the loop. A stale error could therefore be mistaken for a new one, or an early one could be overwritten.

I'll clear `error_` before each entry. If the file's rebuild fails, I take its error. Either kind of failure is kept as the first one seen. I still rebuild every remaining index instead of stopping, then leave the first error in `error_` and return based on it. I'm not changing the rebuild interface to carry source errors, because `error_` already holds them. To let the table pick this up, `IndexList` also gets a `failure()` override. `WorkArea::pack` and `zap` then rely on `table_->error()` and no longer check `indexes_->error()` separately. Tests should make a record unreadable in the middle of the table. They should check that pack fails with that read error, that later indexes are still rebuilt, and that a leftover earlier error does not fail a clean rebuild.